The events library carries its own result wrappers, IoStatus and IoResult, beside the project-wide base::Result. It also has its own retry loop in FdStream::flush, which repeats logic that base already provides. Stream operations should return base::Result with IoError as the error type, and flushing should reuse the shared write-all code. Error texts and partial-write behaviour must not change. Includes should refer to events headers relative to the library.

Today io_error.h defines IoStatus, which holds an optional IoError, and IoResult<T>, which holds a variant of T and IoError. LogStream, FdStream, the time-of-day writers, the mutex drain and the tests all spell these types out. FdStream::flush loops over write_once itself and erases only the bytes that were written. A zero-byte write becomes write_zero with kWriteZeroMessage. I will delete both wrappers and use base::Result<void, IoError> and base::Result<std::size_t, IoError> directly. A local alias would only hide which result type is in use. flush will call base::write_all and map its WriteFailure: erase failure.written bytes, then return write_zero when error_number is 0 and from_errno otherwise. I still need to confirm that write_all retries EINTR the way write_once does.

Every user of IoStatus must change, including the declarations in this test. At the same time the includes drop the "events/" prefix, probably because the build now adds the library directory to the include path. The existing SystemErrors test should still hold. It checks that a full device gives the exact StorageFull debug form (code 28) and that a failed flush on a pipe is reported.